Every image that ends up in a PDF gets decoded twice during a render. Layout decodes it once to find out whether it can be drawn before giving it space, and then the PDF image store reads the raw bytes from the resolver and decodes them again before embedding them. For large or numerous images this doubles the decoding work and the peak memory. The PDF output should embed the exact decoding that layout already produced. Each image should be decoded at most once per render, and this should hold for images that fail to decode as well.

Right now `ImageStore::record` calls `resolver.resolve(key)`, runs `image::decode` on the bytes, checks the result, and moves the `RasterImage` into `UsedImage::image` by value. Layout has probably already decoded the same bytes through the resolver to decide whether the image can be drawn. That first result is thrown away, so every embedded image pays for decoding twice. Nothing along the path keeps a decoding around where the second reader could pick it up.

My plan is to let the resolver hand out decoded images as `std::shared_ptr<const RasterImage>`. The base `ImageResolver::decoded` keeps today's behaviour and decodes on every call. A caching wrapper remembers each result, failures included, so that layout and the image store end up holding the same object. `record` then asks `resolver.decoded(key)` and keeps that pointer. I want a shared pointer rather than a copy into the store, because a copy would bring back the memory cost I am trying to remove. It also has to be const, because the cached object belongs to the resolver. That matters in the one place that currently mutates the image. When the alpha plane's size does not equal width times height, the code drops `alpha`. I cannot reset it in place any more, so in that case I make a private copy, clear its alpha, and store the copy instead. The shared decoding is left untouched for anyone else who holds it. That case should be rare, so the copy is acceptable. The other checks stay as they are: zero width or height is rejected, and for non-JPEG images the sample count has to match.

`UsedImage::image` becomes a shared pointer, so every reader changes from `.` to `->` or to `*`. That covers `xobject_refs`, `write`, and the watermark's `draw_image`. A null pointer never reaches the store, because `record` returns early when `decoded` is null. The early return on a key that is already in `index_` stays, so a key is still recorded only once.

The tests should pin down the caching resolver. A good image is decoded once and later calls return the same pointer. Damaged and unknown names are each asked for only once and still come back empty. `resolve` still returns the source's bytes unchanged. On the output side I also want a check that an image with a mismatched alpha is embedded without a mask. If it is worth the effort, that check can also confirm the resolver's cached copy still has its alpha.